Rendering to standard output with "-o -" has no file extension to choose the picture format from. The renderer needs to accept a format given for standard output and write the picture in it, producing the same bytes a file of that format would hold.

Today RunRender always takes the output format from FormatFromPath(job.out). It then calls WritePicture8 or WritePicture with only a path and, for the wide case, file_bits, so the writers probably infer the format from the path again. For "-" there is no extension, so both the bit count from BitsStoredBy and the encoding fall back to whatever the path guess yields. RenderJob now carries out_format_set and out_format, which defaults to kPam. When the flag is set, I use that format, and otherwise I keep the path-based guess. The resolved format goes into BitsStoredBy and is passed explicitly to both writers, so the bit depth and the encoding cannot disagree.

The writers' signatures need a format parameter. I still need to check how they treat "-" as a path and whether anything else calls them. The CLI parser has to fill in out_format. A test should compare stdout bytes against the file written for the same seed and pattern.